Several test files each carry their own copy of the same code for running the program through the shell and capturing its merged stdout/stderr and exit code. The copies can drift apart. One shared way to run a command and collect its outcome is wanted, so fixes land once.

Today this test file defines its own Outcome struct, with exitCode defaulting to -1 and output holding stdout and stderr together. Its runProgram builds a command from CINDERVANE_PROGRAM plus the arguments, appends "2>&1", reads the popen pipe line by line with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The Replay fixture repeats this body with an environment prefix, and another file repeats it behind "timeout 20". Three copies of one routine is the real problem.

I'll move the routine into a shared test header, program_run.h, as runCommand returning ProgramOutcome. Here Outcome becomes an alias for ProgramOutcome, so test code that reads .exitCode and .output probably keeps compiling. runProgram just passes the program path and arguments. The shared helper has to keep the -1 default, the stderr redirect and the exit-status mapping, and I still need to check that. Existing tests that assert on merged output and exit codes should then pass unchanged.